Several tests switch into a temporary working directory by hand and only switch back at the end. If any check fails partway, the process stays in a deleted directory and later tests run from the wrong place. Every failure path should restore the working directory.

Right now startInstallerRunsTheFileAsOneProgram creates a QTemporaryDir, saves QDir::currentPath() and calls QDir::setCurrent into the new directory. It only calls QDir::setCurrent(previous) after reading the marker. Any QVERIFY or QTRY_VERIFY that fails before that point returns early. The QTemporaryDir then removes the directory while it is still the working directory, and every later test in the process starts from a path that no longer exists. The window-state, float-widget and signed-update tests repeat the same save, switch and restore steps in init and cleanup, so this is a shared problem.

I want one small helper, ScratchDir, that enters the temporary directory when constructed and returns to the previous directory when destroyed. It should keep the isValid and filePath calls this test already makes. Here it is a plain local. In fixtures that create it in init and drop it in cleanup, it fits as a std::optional. That lets me delete the manual bookkeeping everywhere instead of wrapping each body in a guard. Because the ScratchDir local is declared before the QFile objects, it is destroyed after them, so the directory is restored and removed only once those files are gone. A test should pin down that the working directory is back to the original both after a normal return and after an early failure.